When the PC/SC service stops, the detection timer keeps polling the dead context and logging SCARDLISTREADERS errors. Choosing the reader again does not help, and nothing tells the operator to press Reload. Separately, Reload or a new reader choice empties a tested card's log without saving it, even with "Auto Save" ticked. After a failed auto-save, the auto-reload countdown can still wipe the log. Wanted: a lost service stops the cycle and asks for Reload; a tested card's log is saved once before it is discarded; and an unsaved log blocks resuming until it is saved.

Right now `CardDetectTimerTimer` clears the log, calls `ListReader_WIN` on the open context and, on failure, only logs the return-code name and returns. The timer keeps running, so every tick fails the same way. The tests even treat `SCARD_E_NO_SERVICE` on the listing as an ordinary transient failure. But a listing that fails with the service gone never recovers on that context. Only a new context, which Reload opens through `FormClose`/`FormCreate`, can reach the service again. So I want to single out `XBR_PCSC_SCARDLISTREADERS_ERR` as "service lost". Other listing failures, such as no reader attached, may pass by themselves and should keep polling. On service loss I stop all four timers and show "PC/SC service lost. Press Reload to reconnect once it runs again." I also set a flag that `FormCreate` clears, and `ReaderComboBoxChange` must honour it, so a re-choice leaves the status and the stopped timer as they are.

On service loss I also drop `hCard` without releasing it. The connection died with the service, so `CloseReader_WIN` could only fail, and that failure would otherwise be logged into the next card's log at power-up. For the same reason, releasing a previous card's handle in `WaitTimeTimerTimer` should stop going through `powerDown()`'s logging. That release belongs to the card before, not to this one.

The second problem is the log's lifetime. `ReloadBitBtnClick` goes through `InitialComponment`, which clears the log, and a new reader choice restarts detection, which clears it too. Only the removal path, `saveAfterRemoval`, writes it. I'll track whether a card's log is unsaved. It becomes unsaved after a successful power-up, and `writeLog` clears it. Reload, a new choice and a service loss then call one helper that writes the log when Auto Save is on and the log is unsaved. Because `writeLog` clears the mark, a second Reload writes no second file. I considered saving unconditionally, but without Auto Save the operator has not asked for files, so those paths keep discarding as before. If the save fails, the error ends the Reload or choice and the log stays.

That changes the failed-auto-save story. The old status said "Reload or select the reader again to go on", which would now just retry the failing save. The new text should tell the operator to press Save Result first. The auto-reload countdown (`decTimeTimer`) must also stop, since its reload would empty the log. Once the operator saves by hand through the save dialog, `writeLog` clears the unsaved mark, and the next choice resumes detection without another save or error report.

The existing tests that used `SCARD_E_NO_SERVICE` as a passing failure need another passing failure. In both the detection test and the removal-watch test I'll use a `FAKE_GET_STATUS_CHANGE` timeout. I expect `XBR_PCSC_SCARDGETSTATUSCHANGE_ERR` to be the latest log line and the timer to stay active.

The new tests should pin down four things. First, after service loss the status text is exact, detection is stopped, and a re-choice changes nothing, while a Reload with a working listing brings back "Card is not exist. Insert card please !!!" and an active timer. Second, with Auto Save on, Reload and choice each write exactly one numbered file whose content matches the log lines joined with CRLF. Without Auto Save, no file is added. Third, in the failed-save case, a re-choice reports a second error and stays stopped. Fourth, after a manual save to `kept.log`, the choice resumes with no new error report.